Glyph procedures and the procedures that run between characters during show operations (cshow, kshow, a font's BuildChar or BuildGlyph) can upset the show that calls them. Today a glyph procedure is bracketed only by a gsave and a grestore. A procedure that does a restore, or otherwise reaches past that bracket, can disturb the show's graphics state or the font's objects. It can also free the string whose bytes the show is still reading in place. These procedures should run isolated, so the enclosing show and its string stay intact whatever they do.

Right now show_char takes gstack_depth() as a slot, calls op_gsave, and on both the normal path and PS_UNWIND calls grestore_to(slot). That protects the graphics stack depth and nothing more. It does nothing about a save/restore executed inside the glyph procedure. A restore there could roll back state the show depends on, and it could free the font dictionary's contents. run_show and op_kshow also keep raw pointers to the string's bytes while user procedures run between characters. kshow takes them with string_bytes. A restore to a save older than the string would leave those pointers dangling.

For the glyph, I want to swap the gsave/grestore_to pairing for the project's PROCEDURE_FENCE. As I understand it, that fence wraps the gsave and also fences restores, so the glyph's procedure can't reach past it. I'll hold it in a std::optional so it can be built inside the try and ended explicitly with fence.reset(). It has to end before the cache store and move_to_device, and on the unwind path it has to end before glyph_depth is reset. A plain scoped object wouldn't give that ordering in both places. A RESTORE_FLOOR goes around the whole run_show body and just after op_pop in kshow, so no restore can drop below the string while its bytes are read. I still need to check that a fence does the gsave itself, since otherwise the graphics state is no longer saved, and that its teardown doesn't throw.

Tests should check that a restore inside BuildChar, cshow or kshow procedures leaves the show's string, current point and graphics state intact. They should also check that an error inside a glyph still restores glyph_depth and the graphics stack.